Drawing a line with a very large pen, much larger than the clip area, is extremely slow. The line is drawn as one run per row or column, and with a big pen thousands of those runs land on exactly the same visible pixels inside the clip, so the same area gets filled over and over. I want such lines to draw quickly. The pixels must come out exactly as they do now in every pen mode, including inverting and blending ones. Region recording and pixel-pattern pens must also behave exactly as before.

Today DrawSteepLine walks column by column and calls OrvaLineVSized for each vertical run. DrawShallowLine walks row by row and calls OrvaLineHSized with the pen's width and height. Each run is the full pen rectangle, and the raster core clips it. With a pen much larger than the clip, consecutive runs differ only in parts that fall outside the clip. Once clipped, they cover the identical rectangle, and the core fills it again for every run. That repetition is where the time goes.

My plan is to keep the two line walkers as they are and route every run through a small batching layer. Each run is cut to the clip region's bounding box, converted to local coordinates by offsetting with portBits.bounds. If the cut rectangle equals the pending one, I only bump a count. Otherwise I flush the pending rectangle and start a new one. A run that misses the box entirely is dropped, since the core would clip it to nothing anyway. The flushed rectangle still goes through OrvaLineHSized with a width of one and the cut height, so the core keeps applying the real clip region, not just its box. Cutting to the box therefore changes nothing for non-rectangular clips. For the steep walker I express each vertical run as a horizontal call: it starts at the smaller of y and the end row, is the pen width wide, and is the span plus the pen height tall. That probably matches what OrvaLineVSized did, and I want to confirm it.

Collapsing repeats is only correct when drawing the same rectangle twice gives the same pixels as drawing it once, and that depends on the pen mode. I sort modes into three cases. The first is idempotent, where one draw suffices. The second is parity: modes with the 0x80 bit, and inverting modes at depth 24 that are not blends. There, drawing twice undoes drawing once, so I draw only when the count is odd. The third is repeat: blending modes, and inverting modes at other depths. Every draw changes the result there, so those runs bypass batching and go straight to the core as before. I set the blend test to modes where pnMode & 0xFB equals 32, and the invert test to pnMode & 3 equal to 2.

Some ports must not batch at all. When rgnSave is set, runs feed region construction, not pixels. When pnPixPat is set, the fill is patterned, and a narrower rectangle might not reproduce the pattern's phase the same way. When there is no clip region, there is no box to cut to. In all three cases every run goes directly to OrvaLineHSized. I call OrvaRecalculeRgnClip before reading OrvaRgnClip so the box is current.

Both walkers must flush at the end, or the last run would be lost. A run with a different rectangle also forces a flush, which keeps the drawing order the same for overlapping but unequal runs. Using _OffsetRect needs the rects header included.

Tests should compare pixels against drawing each run individually. They should cover a huge pen with a small rectangular clip, and a non-rectangular clip region. An XOR-style pen at depth 24 should be checked with both even and odd counts of coinciding runs. Blend and transparent-like modes should show every run still applied. A line drawn while a region is open, and one with a pixel pattern, should come out unchanged. Steep lines in both directions need checking, with the vertical-run conversion covered.